The IMAP FETCH answer cache costs too much on busy servers. Every hit copies the whole cached answer out under the shard lock, so large bodies get duplicated for each client that fetches them. The shard's key lookup also goes through a general-purpose hash map, which costs several cache misses per lookup. I want hits that hand out the kept answer without copying it, and a cheaper per-shard lookup. The byte bound, the LRU order, the per-shard locking and the existing copy-out interface should all behave as before, so current callers keep working.

Right now each shard holds a std::list<TEntry> in recency order, with the answer stored as a std::string, and an unordered_map from key string to list iterator. ShardOf hashes the key and takes it modulo kShards. Find copies the bytes into the caller's string while holding the shard's mutex. The FETCH writer is moving to a plain std::string output and wants to append answers directly from the cache, so the copy on every hit is pure overhead, and the lock is held for as long as the copy takes.

I'll keep each answer as a shared_ptr<const std::string> and call it TAnswer. A new Find overload returns that pointer, so a hit only bumps a reference count under the lock. An answer is never changed once kept, so readers can use it after the lock is released, and eviction cannot pull it out from under them. I'll keep the old Find(key, bytes) and Add(key, string) as thin wrappers so other callers don't have to change. Add gets a TAnswer overload, so a freshly built answer can be kept and returned without another copy.

For the lookup I'll drop the unordered_map and use a per-shard open-addressing table: a vector of TSlot, sized to a power of two and never more than half full, with linear probing. The key hash is computed once, stored in the entry as Hash, and passed to ShardOf. The shard uses the hash with modulo kShards. The probe starts from the hash divided by kShards and masked, so it uses different bits than the shard choice. A slot's Mark is the hash with its lowest bit set, which means Mark 0 can only ever mean a free slot, and most mismatches are rejected without comparing strings. Probe returns either the key's slot or the free slot that ends the search. The cases I have to get right are deletion and growth. Erase must not break the probe chains of other keys, so I need backward-shift deletion or a rehash rather than just clearing the slot. Insert must grow the table before Used goes past half. An empty key still never reaches the table.

Tests should check that hits return the same pointer without copying, that LRU eviction and the byte bound are unchanged, and that oversized answers are still refused. They should also cover many keys colliding within one shard, repeated erase and insert cycles, and growth across the resize, checking that every key is still found afterwards.